The chart's line series give wrong per-second numbers in two cases. After a long idle spell, traffic that starts in one second gets spread back over every idle second before it, so that second shows only a small share of its real count. And when the tester is lost and then reconnected, the lines show numbers made from stale or cleared counters. Idle seconds should read 0, and the first busy second should keep its own full count. A lost or reconnected tester should leave a gap in the lines until fresh counters arrive, so the charts show what actually happened.

Right now `AddLineValues` decides whether a sample brought a new poll by checking whether any line total differs from the port's `LineReference`. If nothing moved, it writes 0 and leaves the reference where it was. When a later sample does move, the increase since the reference is spread over all the seconds back to it, including the zero samples in between. This is the intended handling for a late poll or a paused refresh. The trouble is that "nothing moved" also describes a polled but idle port. After ten idle minutes, a burst of 150,000 frames is spread over roughly 600 seconds instead of landing on the second it happened.

The real signal is whether a new poll round finished, not whether the totals changed. So I want `AddChartSample` to take the library's count of finished rounds. A sample whose round equals the reference's round saw no poll: it reads 0 and waits for the spread. A sample with a new round is a real second: an idle one gives 0 and becomes the new reference. I also considered a threshold on elapsed time, but that would guess where the library already knows. In `Refresh`, the round count has to be read before the counter blocks, so the blocks are from that round or a later one. Demo mode simply counts its ticks as rounds. I still need to check that the library's round-count read behaves as expected.

Loss and reconnect are the other half of the problem. While the tester is lost, the library keeps the last poll's totals and rates. On reconnect, it may clear its copy to 0 before the next poll. Restart detection catches the drop to 0, but then the reference rests on the cleared zeros and the next real poll would look like one huge jump. So I am adding `BreakLineReferences(pollRound)`. It marks every reference as awaiting a round two past the current one, since the round under way may have started before the break. Until that round arrives, each sample is a gap and retakes the reference. The comparison uses a signed difference so it survives a `uint32_t` wrap. The window also zeroes the rate rows while the tester is lost, because the library would otherwise keep showing the last poll's rates.

Every caller of `AddChartSample` needs the new argument. The feeders in the other tests can pass their second counter as the round. In this test, the `Add` helper gets an optional round that defaults to "the next round". The existing no-new-poll test then pins its middle samples to round 2, so they still share the increase.

The tests should pin down two things. First, with a round every second, 600 idle samples read exactly 0 and the next sample holds the full 150,000. Second, the break: stale totals at round 40, then cleared zeros at rounds 40 and 41, then real totals from round 42. Samples 5 through 17 should be gaps, samples 18 and 19 should read 150,000, and no non-gap sample anywhere should hold any other value.